When a night's capture is archived, the archive path is built from the captured session's path by turning every "CapturedFiles" in it, in any letter case, into "ArchivedFiles". That also rewrites a "CapturedFiles" above the station folder or inside a session's name, so the archive can end up in the wrong place. Only the station's own CapturedFiles folder should become ArchivedFiles. Any path outside that folder should come back unchanged.

Today ArchivedSessionPath takes only the captured session's path and replaces every "CapturedFiles" in it, in any letter case. The old test expects "/st/ORVI/capturedfiles/S/CAPTUREDFILES_x" to become "/st/ORVI/ArchivedFiles/S/ArchivedFiles_x", with the session name rewritten too. A station kept under a folder that is itself called CapturedFiles would also have its parent folder rewritten. The function can't tell which occurrence is meant because it doesn't know where the station is. So I'll give it the station folder as a first argument, alongside the stationFolder already held in SchedulerState. It will replace only the path component directly below the station folder, matching "CapturedFiles" without regard to case. A component-based rule is better than replacing the first or last occurrence, since either of those still guesses wrong in one of the cases above.

Edge cases the test should pin down:
- The station folder may be given with or without a trailing slash.
- The session path may be exactly the CapturedFiles folder, so "/st/ORVI/CapturedFiles" becomes "/st/ORVI/ArchivedFiles".
- A path under a different root stays unchanged.
- A sibling folder such as "CapturedFilesOld" must not match as a prefix.
- Lowercase "capturedfiles" below the station is still renamed, while "CAPTUREDFILES_x" in the session name stays.

Every caller needs the new argument. Probably that means the code that fills night.archivedSession, and that still needs a look.